The alignment test for quad shell bodies is harder to read than it needs to be. Each displacement field takes several lines, with spelled-out parameter and return types that hide the formula, and the second file's variable name is clumsy. The test's table of rejected arguments also checks the exact wording of an out-of-range before-step message. This test should stop pinning that message. The test should say the same things about alignment in less space, so the interesting part (the displacement formulas) stands out. Behaviour under test must not change.

Today the test builds two shell files. The formed one has a displacement of 0.1·x·step in z. The sprung one adds 0.5 before multiplying by the step. Each lambda takes a `std::size_t` step and returns an explicitly typed `std::array<double, 3>` built from `{0, 0, ...}`, spread over three lines. I want each one to fit on a single line. That means taking the step as `auto` and letting class template argument deduction pick the array type. The catch is the zeros: with CTAD, a mix of integer `0` and a double expression won't deduce, so they have to become `0.0`. Then the array deduces as three doubles, and `x * step` is still a double. A generic lambda should still convert to whatever callable type `displacement` is declared as, but I'll confirm that it compiles against that declaration. I'm also shortening `sprungBack` to `sprung`. It reads just as clearly, and the setup lines get shorter.

In the loop over bad arguments, I'm dropping the `--before-step 3` entry with its "has no time step 3; it has 2 steps" text. The other three cases stay unchanged: the unknown body listing both SHELL4 blocks, the BEAM2 stiffener refusal, and the incomplete VELOCITY triple. Before removing the entry, I should check whether the step-range message is pinned anywhere else. If it isn't, this edit loses that coverage, and that should be a deliberate choice.

Nothing in the expected figures depends on these edits. The formulas are numerically identical, so the 0.2 check at x = 2 and the earlier list output should hold exactly as before. The test run itself is no proof that the tidy-up is purely cosmetic, since the before-step check is dropped.